When the settings file or the model perspectives file has a JSON syntax error, the report does not say which file is at fault. Parse problems in these files should name the file, the same way the other JSON loaders in the project now report them.

Today `apply_text` and `vesk_model_perspectives` (its constructor and `on_file_changed`) call `vesk::json::parse` on the file text directly. The parser's own report probably carries only a position, not a path. So a user who hand-edits one of several config files gets a message that does not say which file to fix. The model loader, the runtime form, the element generator and the project config are all moving to `parse_json_file` with the file's path. I use that same helper here rather than wrapping `json::parse` in local try/catch blocks that log the path. That keeps the wording in one place and matches `managed_model`, which drops its own `parse_model` for the two-argument form.

I pass `cfg.file.path` in `apply_text` and `file.path` for perspectives. The existing catch around `from_json` stays, so a value of the wrong type is still reported and the keys read before it stay applied. Reload on change matters most, because that is when hand edits arrive. Whether a syntax error still throws from here or is only reported probably depends on the two-argument form, which I should check. A test should edit a file into broken JSON and check that the logged message names that file's path.